Reading a contour file through the library is written out by hand in several places: the exchange part, opening a profile, and the sequences window each build a buffer, call the library's file read, check the count, and slice the records. Selecting or clearing every point of a profile is also repeated by hand. These copies can drift apart, for example in how a failed read is detected or which message is shown. I want a single way to read a contour file and a single way to select or clear a whole profile, with behaviour kept as it is today.

In the exchange part, readExchangeFile builds a ContourArray, calls m_ed.library.lireFichier, treats a non-positive count or an empty buffer as a failure and shows readFailure with that code. Otherwise it copies the first min(read, count) records into PointProfil values. FilesPart::openProfile and FormSequences::cmdOuvrirFichierSequences_Click do the same thing almost word for word. I am moving this into a readContourFile in files_part that returns the records, title, bounds and code. Its records stay empty under exactly the old failure condition, so callers test records.empty() and still pass the raw code to readFailure. A plain struct works better than a wrapper holding the buffer because openProfile wants to move the records out and keep the bounds, and the sequences window only needs a span. The title must still be written into the caller's out-parameter in readExchangeFile. Now it is set only on success. Before, lireFichier wrote into it directly.

onWholeSide has a local lambda that sets or clears kSelected on every point of a side. insertion.cpp clears the flag the same way. I will use selectAll and clearSelection from core/selection. I still need to check that these helpers touch only the given mask bit and leave the other Flags alone, as the old code did.

The exists-then-remove in cmdTransfertSorvane_Click is redundant, because QFile::remove on a missing file just returns false. Tests should cover three things: a failed read leaves the document and points untouched and reports the library's code; a good read gives the same points and title as before; and after onWholeSide runs, neither side is left selected, with other flag bits preserved.